When the logger configuration file opens but a read fails partway with an I/O error, the logger treats it like a missing file. It warns and then overwrites the user's settings with defaults. A transient read fault should instead warn and use the defaults for that run only. It must leave the file untouched, so the next healthy run picks up the user's settings again.

Today load_properties returns false on any failure it catches. read_config_once then calls set_properties, which applies the level, size and rotation, and also writes them out as the configuration file. That suits a file that cannot be opened or lacks a variable. It does not suit a read error, which says nothing about what the file contains. I'll give ks_config::UnreadableConfigException its own catch. It warns on std::cerr the same way, applies the defaults, and returns true, so the caller never writes. To apply without writing, I'll split the in-memory half of set_properties into apply_properties and have set_properties call it before saving. The hard-coded Info, 1 MiB and 10 rotations become named defaults, so both paths share them. The header comment on load_properties needs updating to state the new contract.

The existing directory-in-place test's comment changes to say nothing is saved over the file. A new test should inject an I/O fault mid-read. It should expect the warning followed by the default state, check that the file's bytes are unchanged, and then confirm that a clean run reads Debug and the user's size and rotate.